When the program stops, the stop message and a typed input line each decide for themselves whether to end the line already on screen first. The two copies could drift apart. The stop line should follow exactly the same rule as input. It should also go to the default unit's own window.

Today unit_read_record ends the current screen line with "\r\n" through window_send unless first_record is set or record_open is set. It then sets first_record to true and record_open to false. stop_program repeats this test but writes the line end straight through host.text_window_write to host.default_window(), and it resets the flags itself. I will pull the check, the send and the flag reset into one function, unit_start_line, and declare it in the unit header so stop_program can call it. stop_program then includes the unit header.

I keep the function free of locking, since stop_program already holds the table mutex and the unit lock. An error from ending the line should not hide the stop message. So stop_program ignores the result and still writes its line, now to unit.window. A test should cover three states: nothing written yet, a completed record, and a record left open. It should check that a line end comes before the typed line or the stop line only after a completed record, and that the flags end up the same in each case.